On this processor, the test for the processor-level selection rules checks whether the routines use SSE by looking only at the last selected routine set. It should report SSE use when any selected set is an SSE variant. Otherwise the expectation can disagree with RoutinesUseSse() whenever an SSE set is not last.

The TheSelectionFollowsTheRulesOnThisProcessor test builds a vector `sets` of RoutineSet pointers and compares RoutinesUseSse() against a check that looks only at `sets.back()`. It expects SSE exactly when the last set is SseArrayRoutines, SseRoutines or Sse2Routines. That is only right if the SSE-bearing set always ends up last. If the selection installs an SSE set and then a later non-SSE set, the test wrongly expects false. RoutinesUseSse() probably reflects whether any installed set uses SSE, so the expectation should ask the same question.

I'll replace the back-only check with std::any_of over the whole vector and match each pointer against the three SSE sets. That also covers the empty case, since any_of over nothing is false, just like the current `sets.size() > 0` guard. This needs `<algorithm>`. I'll keep the rest of the test as it is: SelectRoutines, ExpectSlotMap, the MMX check and the printout. The test should pin down that an SSE set anywhere in the selection, not only last, makes RoutinesUseSse() true.